The text tool cannot make text boxes, and documents that contain text boxes do not load them. The object registry has no entry for the rich-text box class, so nothing is created by that name. Text boxes should be creatable and should load like the other drawing objects.

The registry keeps a QHash from class name to factory lambda, filled once inside registry(). It already covers VekObjMarker, VekObjFormat, VekObjImage and others. The canvas mouse-down code maps the TextTool to the class name "VekObjText" and probably asks the registry to make an object of that class. The name is missing from the table, so that lookup fails. Loading a saved document that names this class probably fails the same way. VekObjText now exists with a static create() that gives a box holding one space in the default font, so the fix is one more entry that calls it, plus the include for its header.

I keep the name-keyed table rather than special-casing text in the view, because the view and the loader both go through it. The key has to match className() exactly, "VekObjText", since a mismatch would make the lookup fail without any error. A test should check that creating "VekObjText" through the registry gives an object whose className() is "VekObjText" and whose contents hold that one space.